In the VFO window, only the frequency box has its text selected when the window first opens. Clicking into another box, such as the shift frequency, or returning to the window from another one, leaves the text unselected, so typing inserts instead of replacing. Every way into a box should select its whole text, and a test should hold that.

Today the test openingSelectsTheFrequency only checks the opening case: focus lands on txtFrequency and its text "434.00000" ends up selected. Nothing checks that a mouse click into another field selects its content, or that focus coming back on window reactivation does. Qt's QLineEdit does not select all on a mouse click, and it probably keeps its previous selection state when the window regains focus. So unless the VfoWindow code handles those focus reasons, typing after a click inserts into the old value. I still need to check how the window selects the text on opening and make that handling cover every focus reason, not only the first focus.

I rename the test to everyFocusSelectsTheText and extend it. After clicking txtShiftFreq, its text "0.60000" must be fully selected. Then I deselect, activate a separate QWidget, and activate vfo.window again; the selection must come back. I use QTRY_COMPARE because selection done through a deferred call probably lands only after the event loop runs.